Access checks never treat an account as PRINCIPAL_SELF (S-1-5-10) on its own object. Entries granted to SELF, such as the change-password right on user objects, never take effect for the account they concern. An account acting on its own object should also match SELF entries.

Today `caller` fills `Caller` with the token SIDs from `tokenSids` and the admin flag. `mayDo` then hands `c.sids` straight to `accessAllowed`. Nothing in the token ever equals S-1-5-10, so an ACE for PRINCIPAL_SELF can never match. That matters now that the default descriptor for user classes grants change-password to both Everyone and S-1-5-10. I am keeping SELF out of the token itself, because it only applies when the object being checked is the caller's own account. Instead I record the account's `objectSid` in a new `self` field on `Caller`, read from the stored account object when it exists.

In `mayDo` I compare `self` with the target's `objectSid`. When they match, I check access against a copy of the SID list with S-1-5-10 added. Copying leaves `c.sids` untouched for later calls. Anonymous callers return from `caller` before `self` is set, so they never get SELF. An object without `objectSid` never matches either. A test should show that a SELF-only grant applies to the account's own object and not to anyone else's.